When the grid's typed-in combo editor opens, its list's items are forced to the cell's text height. In a low row they get cramped, and in a tall row they get oversized. With few items, the list is also padded to the full height. Items should keep their natural height, and the list should never be taller than its items.

Right now ShowSpecialEditor computes h - 6 for edComboEdit and uses it twice. It sets EditCombo->ItemHeight, which the combo box's view pushes onto every list item through a delegate. It also sets DropDownHeight to that value times DropDownCount + 1. So the row height dictates item height, and a row of 14 or 60 pixels distorts the items. I'll stop setting ItemHeight and drop the property from TCustomComboBox together with its delegate and relayout code. h - 6 then becomes only a line height for sizing the list: DropDownHeight stays lineHeight times DropDownCount + 1, and 0 in rows too low for a line or for the list-only combo. The combo view's FitListHeight has to clamp the list to the summed row hints plus the frame, so a short item list isn't padded.

Tests should check three things. Item height stays the same in a low row and a high row. The list equals the computed height when the items overflow it, and sits just above the items' total when they don't. And in the headless test, the combo's Height matches the cell instead of checking ItemHeight.